When vektrion-wave is given an input that is not a valid wave, the one-line error on stderr shows the wave format's own complaint, such as "Wave is invalid", but not which file it came from. With many files or scripted runs, the user can't tell which input failed. The line should keep the format's error class and text and put the file's name in front of it, the same way the picture tool reports bad pictures.

Right now rewrite reads the input bytes through readFileBytes with kWaveFileLimit, wraps them in a TSpanStream and calls wave.LoadFromStream directly. Any vek::Exception the wave format raises goes up to the top level as-is, so the stderr line carries the class and text but no path. The empty-format and no-samples cases already name the file through shownName, so only the format's own errors lose the name. The stream layer now provides EFileContentError, which takes a path and a cause and keeps the cause's className, with the message becoming the shown path, a colon, and the cause's text. The picture tool wraps its decode in a small helper that catches vek::Exception and rethrows this type. I'll do the same with readWaveFile so the two tools stay parallel, and rewrite will take a finished TWave from it.

I wrap only the LoadFromStream call and not readFileBytes. Its errors already name the file, and a format error raised during the header check already arrives as EFileContentError. Catching around it would name the path twice. The caught type is vek::Exception, so std::runtime_error and other non-vek errors still pass through untouched. The header comment needs to say the format's error now comes with the file's name. A test should pin the stderr line for a corrupt wave: the original class name, then the quoted file name, then the format's text. It should also check that no output file is written and the exit code is still 1.